After a SuperFlow import the span (MinRPMIndex to MaxRPMIndex) does not always match what a power file saved right afterwards gives back. The no-nitrous span is taken from the top row written and the first reading, so a torque-0 last reading or a first reading off the hundred leaves the span different from the saved file's. Nitrous curves reaching above the no-nitrous top are refused, even though a saved file could keep them whole. A file with no torque above 0 is accepted but reopens with no curve. Accepted imports should save and reopen unchanged, span included.

Today, for column 0, ImportSuperFlowPower sets MaxRPMIndex to the top row it wrote and MinRPMIndex to the first row at or above the first reading. A power file read back does something else: it starts at the first row with a torque above 0 and stops before the next empty row. A sheet of 2040/200, 2500/250, 2900/0 writes a non-zero row 20 under the first reading and an empty row 29 from the torque-0 point. The saved file then gives back 20 to 28, which is not what the import reported. The check that decides whether a file is refused also clamps to MaxRPMIndex and requires every column to be zero above the read-back end. That refuses a nitrous curve that goes above the no-nitrous top, and the old test expected exactly that refusal, with MaxRPMIndex left at 60.

I don't want to bend the import's span rules to approximate the reader. Instead, for column 0, I take the span directly from the read-back of the column. The column is cut after its last written row and then the same first-positive-to-before-empty rule is applied. This way the import and the saved file cannot drift apart. For the refusal check, only the no-nitrous column matters above the span. The reader loses a point there only when it comes after an empty row. Nitrous columns are written whole up to their own last written row, so a higher nitrous curve is fine. That check also ignores rows the no-nitrous column holds above the span, such as the ones an Engine Analyser import leaves. A nitrous import leaves the span as it is.

Edge cases. A point after an empty row at the top, like 2000/100, 3000/0, 3100/50, still has to be refused with the invalid-data message, because the reader would end the curve at 29 and drop row 31. A sheet with no torque above 0 gives no curve after a save, so it should be refused with "No data in file ". The Engine Analyser import needs the same test in place of its plain empty-readings test. Both imports should share the message helper. The header comment on ImportSuperFlowPower and the shared import-property checker need updating: the checker should also compare the reopened span, and it should keep nitrous columns whole past MaxRPMIndex.

The tests should pin down several things. The torque-0 and off-hundred case gives CancelFlag 0 with span 20 to 28. A nitrous curve reaching row 70 with MaxRPMIndex 50 is accepted, keeps 20 to 50, and holds 300 at row 70. The gap-then-point and all-non-positive sheets are refused with their messages, leaving the curve and span unchanged.